The tee block forwards only from its slot on the main thread. It pops one message at a time and deep-copies every packet, payloads included, once for each output. That puts every packet of a high-rate stream through the main thread and copies data one time more than needed. The tee should forward on the producer's thread as data arrives, copy only as many times as it must, and keep stream order on every output.

Right now NewDataInTheInputPin pops messages one at a time with Pop. For each output pin it builds a deep copy and pushes it, then deletes the original. So there are N copies for N outputs, one lock per message per output, and every batch waits on a main-thread signal. Block workers are becoming consumers of their input pin, woken straight from the producer's push through dataArrived. The tee can use the same hook: it becomes the PinConsumer of its input pin and forwards in place. I register it in the constructor and unregister it in the destructor, so no push can still be calling into a destroyed block.

forward() takes up to kForwardBatch messages with PopBatch. For each output it builds one batch and sends it with PushBatch, which is one lock and one wake per output. Every output except the last gets deep copies, and the last gets the originals, which saves one copy per packet. If there are no outputs, the taken packets still have to be deleted, so the loop ends with a delete over the moved-from entries, whose packet pointers are null wherever they were handed on. The producer's thread and the main-thread slot can both call forward, so a mutex allows one forwarding at a time. That keeps order on every output and also guards the two reusable vectors. shutdown() calls forward() too. A test should check order, that each consumer gets distinct packets, and that the zero-output case does not leak.